The window has nowhere to show what the recording looks like at the chosen start and end of a cut. The user has to trim blind. Below the three steps there should be a start picture and an end picture, each showing the frame at its cut point on a dark ground, or a short text when there is no picture. A stale picture from an earlier range must never be shown. Closing the window must not hang on a picture that is still being made.

Today the header declares only simple widgets such as LineWidget, which draws a coloured line, and a text box with a focus hook. Nothing can paint a decoded frame. Pictures come from a worker thread, and the user can change the range faster than frames decode. So the widget must know which request it is showing and which request a picture belongs to. I keep both ids, shown_ and picture_request_, and paint the image only when they match and the image is not null; anything else paints the message. When Show moves to a new request, the old picture is dropped rather than left on screen. Kept out of the widget, this check could slip when the window re-renders.

The picture is made at the inner size times the device pixel ratio and drawn centred inside a sunken border. I expose InnerRect for that. The window gains a Preview control kind, RenderPreview, a worker that is dropped on close, and PictureMade. A test should pin down that a newer range stops the slow older picture and that only the newer second gets shown.